The Orvendel report test still uses the old flat header include and the old free-standing registry helpers, while the code it calls now lives in a mailers area and the test registry fake now sits in a fake namespace. The test should follow that layout so it builds and keeps covering long installation directories.

Today this test includes "orvendel.h" directly and calls runOrvendel() unqualified. It resets state with clearRegistry() and seeds the install path with setRegistryValue(kAppPaths, "Path", directory). The report entry point is moving under mailers, and the registry fake now exposes a single fake::registry() instance of fake::Registry, so the old include, the unqualified call and those helpers no longer line up. The browser tests and the Orvendel main are being moved to the same style.

I'll include "mailers/orvendel.h" and call mailers::runOrvendel(). For the fake I'll reset with fake::registry() = fake::Registry(), the idiom the fake's header documents and the other tests already use. I'll seed the path with setBytes, keeping the directory's exact bytes without adding a terminator. I'm choosing setBytes over setText on the assumption that this matches what the old helper stored, which is worth a quick check. The final reset at the end of the test stays, so later tests start from an empty registry. The test still checks one composer call with at least 5 arguments and the exact expected body for each length.